Hashing text values spends too long on the final partial word of each value. Its bytes are copied a variable number at a time and then read back as one word, which stalls. Tail hashing should be faster, and distinct-row detection over long texts must still merge equal texts and separate texts that differ only in their final byte.

Today hashbytes mixes whole words in its loop. For the remaining `left` bytes, it memcpys exactly that many into a zeroed uint64_t and mixes the result. A copy of varying length probably compiles to byte stores followed by a wide load, and that is where the stall comes from. When `left >= 4`, I will instead load the first four and the last four tail bytes as two uint32_t and combine them. The two loads overlap when the tail is shorter than eight bytes, which it probably always is given the word loop. For one to three bytes, I will combine the first, middle and last bytes. Either way every tail byte still feeds the hash, and the two branches give different values for the same bytes only across different lengths, which is harmless.

The risk is that the last byte of a text gets dropped or mis-combined. I will pin this end to end through firstdistinct rather than fix hash values. Each test group holds a text ending in 'x', the same text ending in 'y', and the 'x' text again, so two of the three rows must be kept. I will use lengths 63, 64, 65, 200, 65534, 65535 and 70000, which cover word-boundary tails and the long texts that kept rows compare by reference.